A "point_cloud" message can carry two or three elements: the points, plus an optional depth error for the pair. It should also be able to carry the points that only its own image pair confirmed. Today a four-element message is rejected as malformed, so that information cannot reach terrain fusion.

Today TerrainFusion::call checks that a "point_cloud" message is an array whose length is exactly 2 or 3. An optional third element holds the pair's depth error. Any other length throws invalid_argument with "two or three" in the message. The other command takes exactly eight elements. Element 0 (or 4 for the other command) is read to decide acceptsInput. Senders now want to append a fourth element, the points that only their own pair confirmed. So the check becomes a range, 2 to 4 inclusive, and the error text says "two to four". The eight-element rule and the frame lookup stay as they are.

The code that unpacks the point cloud after the check probably also needs to read an optional element 3, and the sender has to produce it. Both still need a look.

Tests should pin down the following:
- Lengths 2, 3 and 4 are accepted.
- Lengths 1 and 5 throw, with the updated message.
- A four-element message without a depth error is handled sensibly, though how the third slot is filled in that case still needs checking.